The tessella command line keeps every command in one central list of kinds, one shared struct holding every command's arguments, and separate parse functions scattered across files. Adding a command, such as an import command, means editing all of them. The text a user typed for corners, the output folder and the scale is thrown away once checked. Nothing reports whether a command will need GDAL, such as "--east-west auto", before anything is checked or printed. Each command should own its options, typed values should be kept, and the parse should say up front what needs GDAL.

Right now `ParseResult` holds a `ParsedCommand`: a `CommandKind` plus one `ProbeArguments`, one `ConvertArguments` and one `InspectionArguments`, whichever applies. `parseProbe` and `parseConvert` live in the command-line file. `parseInspect`, `parseVerify` and `parsePreview` live with the inspection commands. Each builds an `OptionTable`, points it into its slice of the result and ends in `readCommand`, which turns the table's outcome into help, a failure naming the command, or success tagged with the kind. The corner and distance checks sit in an anonymous namespace. The strings for `--top-left`, `--bottom-right`, `--output-dir` and `--scale` are locals that vanish once the parser returns.

That shape makes every new command a change to the enum, to `ParsedCommand`, to whatever switches on the kind, and to a new parse function. It also hides a decision I need early. When `--east-west` or `--north-south` is "auto", the run needs GDAL, and the line should be handed over before anything is checked or printed. The parse result has no field for that, and the typed text I might need to forward or report is already gone.

So I'll describe commands through the command table. Each command's file exposes one function, such as `convertOptions` or `previewOptions`, that declares its operands and options into an `OptionTable` bound to its argument struct. `ParseResult` then carries an `Action` (Run, Help or Version), a pointer to the `Command` named, the top-level `helpTopic`, a `CommandRun`, and `needsGdal` naming what asked for it. I'll also add `runTessella`, which owns that ordering. I could keep `CommandKind` and add an Import kind, but that keeps the switch growing. I could keep per-command parsers returning `ParseResult`, but then the declaration can't be reused by tests or by the GDAL check. The argument structs gain `topLeftText`, `bottomRightText`, `outputDirText` and `scaleText` so the as-typed values survive. `readCorner` and `readDistanceOrAuto` move into the header so other command files can use them. A new `refuseEmpty(reason)` probably replaces the two inline lambdas that reject an empty `--output-dir` and an empty `-o`.

Some details need care. `helpTopic` moves from the command struct to the result, and `errorCommand` and `warnings` must still come through as before. `outputDir` stays optional and unset when the option is absent, even though its text now has its own string. `needsGdal` must stay empty when no distance is "auto", and it should name the option that asked when one is.

The inspection file loses its three parse functions in favour of option-declaring ones. The command-line file takes over help printing and error output, using `CommandOutput`, `HelpText` and `Platform`, and it includes `ImportCommand.h`. The entry point probably needs a look so it calls `runTessella`. The tests can no longer read arguments off the result, so they declare `convertOptions` into a table and read the line from index 1 themselves.

The tests should pin down that a valid convert line gives action Run with a command named "convert". They should cover the equals form, options in any order, "--" before a dash-led bitmap, an odd name like "--odd name", and an unset output folder all read the same as before. Empty `--name=` and `--folder=` must still pass through to the conversion. Help and version cases should check the action, the command named and the help topic. I'd also check that `needsGdal` is set for "--east-west auto" and empty for numeric distances.